The long-register test fixture writes KUBUN.ZMD and ZEMLO.ZMD over whatever files the data folder already holds. The program now protects files it never read and treats such writes as outside changes, so these tests no longer set up cleanly. Each register should be written fresh, as another copy of the program would write it.

Today writeRegister sets SCHOOL_NAME, SCHOOL_CODE, KUBUN_LEVEL_NAME and the items, then saves over KUBUN.ZMD and ZEMLO.ZMD wherever they already sit in the data folder. The store is changing so that a save checks the file on disk against what the program last knew of it, by stamp and content digest. A file this run never read now counts as unknown. Writing over it can keep a version beside it or raise a question, and neither belongs in a test that only wants a register in place. Another fixture has the same problem and gets the same fix.

The simplest fix is to delete both files through store::dataPath before saving, so each save creates a file where there was none. I prefer this to marking the files as loaded or turning the check off, because the test still runs the real save path. It also matches what the comment describes: the register is written afresh by another copy of the program. Calling writeRegister twice in one test must work as well, since the second call removes what the first wrote. The tests should show that the register is written with no question asked and no file kept beside it.